At 48 kHz the per-slot delay line comes out one sample short: 239 instead of 240. It should hold exactly floor(rate × 5 ms) samples at every sample rate, so common rates like 44.1, 48, 96 and 192 kHz get their exact whole-sample lengths.

Right now the constructor sets maxDelay to floor(double(sampleRate) * kDelayLineSeconds), and kDelayLineSeconds is the float 0.005f. That float sits slightly below 5 ms, and widening it to double keeps the error. So when rate × 5 ms should be a whole number, as at 48000, the product lands just under it and floor drops a sample. A fix that only widens the constant to double would still depend on whether 0.005 happens to round up or down. Dividing by 200 in double has no such dependence: for an integral rate the quotient is correctly rounded, so it is exact whenever the true result is a whole number.

I'll put the calculation in a free function, declared in the header, so it can be tested without building a plugin, and have the constructor call it. I should check whether anything else reads kDelayLineSeconds and move those callers over as well. The test should pin these rates: 44100→220, 48000→240, 96000→480, 88200→441, 192000→960 and 22050→110. It should also cover rounding down at 47999→239 and the low end, 200→1 and 199→0.